The options test that goes through every setting and checks its effect has no case for the IntelliSense checkbox. If Apply stopped saving that box, nothing would catch it. The completion list that will read the setting does not exist in the program yet, so the check can only confirm that Apply stores what the box shows, in the form that list will later read. The options dialog, its test and the menu code are also out of step with the project's formatting and should be brought back into line so they format cleanly.

The test EverySettingChangesWhatTheProgramDoes is a table. Each row names a setting, holds a lambda that changes a control on frmOptions, and holds a check that runs after Apply. Almost every row proves the setting through visible behaviour. "Tooltips for Files" opens a new document and asks LinkToolTips(). "Count of visible lines" reads maxVisibleItems() on the cboTags0 combo box. The IntelliSense checkbox, chkIntelliSense, has no row at all. That is a gap in a test whose name promises full coverage.

I cannot write the check the way the other rows do, because no feature reads the IntelliSense setting yet. There is no completion list to open and inspect. The honest thing is to check the one thing that can be observed: after Apply, the stored key reads back the way its future reader will see it. So the row unchecks chkIntelliSense and expects qv::keys::IntelliSense.flag() to be false. I use the typed accessor flag() rather than comparing the raw stored text against "0". That way the check covers both writeAll's flagText conversion and the key's own parsing, which is exactly what the later reader will depend on. I also add a short comment on the row saying the completion list is not part of the program yet, so nobody mistakes this for a behaviour check. When that list arrives, the row should turn into a real behaviour check.

The checkbox starts checked on a fresh profile, probably. Unchecking it is therefore the direction that proves something. Setting it to a value it already holds would pass even if Apply ignored the box. I put the row next to the neighbouring checkbox rows on the same page, just before "Tooltips for Files". The row order matters in this table, as the comment before "Insert HTML Tags in lower case" shows, because earlier rows can affect later ones. The new row neither inserts text nor changes anything a later row reads, so this position is harmless.

The rest of the work is layout. Several statements in the test, in frmOptions, and in MainMenus::addViewCommands are wrapped in a way the formatter no longer produces. Its width setting now seems to differ from the one these files were last formatted with. For example, some short row entries such as "Count of visible lines" and "Count Recent Files" are broken across two lines when they now fit on one. Other lines run past the limit and need wrapping, such as the RulerBackColor comparison, the startCaptions array and the DLG_Open call in browseProgram.

I will rerun the formatter over these files rather than hand-edit them. That keeps every file consistent with the tool and keeps later changes to these files free of unrelated wrapping noise. None of these edits changes tokens. For example, flagText and the write and writeFlag lambdas in writeAll only gain line breaks.

For verification, the new row must fail if writeAll skips the IntelliSense key or writes it inverted, and pass otherwise. I can confirm that by briefly breaking the write locally. The other rows must keep passing unchanged, since the formatting touches no behaviour. It is also worth checking that the row count in the table still lines up with the checkboxes on each options page, so the next missing setting is easier to spot.